The tests need to check that a save, including its comment, goes to disk as one write. The case that matters is a disk with room for one slot but not two. The only disk-failure hook today fails after a fixed number of bytes, which cannot tell one write from two. Tests need a way to model a fixed amount of free space that all writes share, temporary files included, so that a second write would fail.

The atomic writer currently has one test hook, gFullDiskAfter. Inside the write loop it fails with ENOSPC once `done` reaches the limit, and otherwise caps each chunk to what is left. That counts bytes within a single call only, so every new file starts again from zero. It cannot express "the disk has N bytes free and they are used up across writes." To tell a single-write save from one that writes the slot and then rewrites it to add the comment, I need a budget that carries over from call to call. I'll add gFreeSpace next to the existing flag, with a simulateFreeSpace setter declared in the header as a test hook.

In the loop it acts like the old hook. When the budget is zero it fails with "cannot write" and ENOSPC. Otherwise it caps the chunk to what is left. After each successful ::write it subtracts the bytes actually written, n, so a short write only takes what it used. Because the bytes go to the temporary file, the temp file counts against the budget, as the header comment says. Nullopt turns the hook off. The test gives kSlotFileSize plus 20000 bytes of room and then checks for no error, a full-size slot, and the stored comment, with the 40-byte one truncated to 30 bytes.